Several script-language behaviours need fixing and pinning down with tests. Recursion stops after a few hundred levels, even when plenty of native stack is left. On a small thread stack, it must still fail with the stack-overflow error and not crash. A Variant that is never assigned reads as Null, when it should be Unassigned. Appending one character at a time in a loop should take linear time. Appending must keep plain concatenation semantics. Casting a Boolean to an ordinal type should count True as 1. These matter because real scripts recurse, build strings and test variants this way.

Today `invokeRoutine` refuses a call once `c.depth` reaches `kMaxCallDepth`, which is 256. It also refuses when the distance from `c.nativeBase` to the address of a local `probe` exceeds `kNativeStackLimit`. The fixed count is what stops a legitimate 10000-level recursion long before the native stack is in danger. The probe is also unreliable under AddressSanitizer, where locals can sit on a heap-allocated fake stack. I want the only limit to be the real end of the thread's stack. I get that from `pthread_getattr_np` and `pthread_attr_getstack`, keeping `kNativeStackReserve` above the bottom. When the bounds are unknown, or the call is already near the bottom, I allow one more megabyte from the current point. The check compares `__builtin_frame_address(0)` against a precomputed `c.nativeLimit`. That is cheaper than a depth counter and honest about the actual stack.

For variants, `defaultValue` currently falls through to `Value()`, which is Null, for a Variant. So `VarIsNull` of a fresh local is true and `v = Null` holds. I am adding an Empty value type that `defaultValue` returns for `Kind::Variant`. `convertValue` treats it like Null when the target is not a Variant. `Assigned` treats it as not assigned. In binary operations and comparisons, Empty stands for '' beside text and 0 otherwise. That is why `v + 1` gives 1 and `v + 'a'` gives 'a', while Null still propagates. The same rule has to hold for function results that are never set and for locals in procedures, not just globals.

The quadratic append comes from `s := s + 'x'` rebuilding the whole string on every iteration. I am recognising the shape where the right side is a chain of `StrConcat` whose leftmost leaf is the same string variable, and turning it into an in-place append. The tricky edge case is a later piece that changes the variable itself, such as a function that assigns R. The result must start from the value R had before the statement. Aliasing matters too: `u := R` followed by appending to R must not change u. `R := R + R` must double correctly, and `var` parameters and `Result` must go through the same path.

The Boolean cast tests fix a semantic that is easy to get wrong. `Integer(True)`, `Byte`, `Int64`, `Ord` and `Char` of a Boolean should count True as 1. A Variant holding True should still convert the way a variant does, giving -1. I still need to check where the cast code distinguishes a typed Boolean from a Variant.

The tests should pin all of this. The append test times a million single-character appends using the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, so that a loaded machine doesn't cause flakes, and expects it to finish under 500 ms. The deep recursion test uses a frame padded with locals and a string, walks 10000 levels twice, and expects 20000. It runs on the main thread as real scripts do. Under ASan it runs on a 64 MB thread instead, since instrumented frames are much larger.

The small-stack test runs unbounded recursion on a `QThread` with a 1 MB stack. It expects a failed run whose message contains "Desbordamiento de la pila", and then checks that the same engine still runs a trivial program and returns 3. That proves the limit is computed per thread and that the engine recovers cleanly. A small helper creates the thread with the given stack size and waits for it with a timeout. The test file needs `<QThread>` and `<ctime>` for these.